Several tests in AleEditorChecksTest begin with the same boilerplate. Each one opens the employee editor for a new record, casts the modal's target to the frame, fetches the General Information page and types a valid employee before it gets to the step it actually checks. Repeating this in every test makes the tests longer to read and easy to let drift apart. A test can also forget to open the editor or to fill in the valid employee. The preamble should be written once in the fixture so that each test states only what it checks.

Right now ARefusedAddPaintsRedAndContinueAnywayStoresNotValidated and LineFifteenSaysWhetherATextIsNoAmountOrTooLarge each call OpenForNew(), build a ModalScript, and push a first step with Then. That step static_casts run.Target() to RecipientALEFrame, grabs frame.GeneralPage() and calls TypeValidEmployee(frame). After that the two tests go their separate ways: one types a zip and clicks Add Employee, the other works through the line 14/15 amount boxes. The shared part is identical, and the fixture class is empty, so it is the obvious place to put it.

I'll add a protected static helper to AleEditorChecksTest. It takes the script and a std::function that receives the ModalRun, the frame and the general page. The helper calls OpenForNew() itself and then adds a single Then step that does the cast and TypeValidEmployee before calling the body. I'm passing the frame and the page rather than having the body fetch them, because one test uses the frame and both use the page, and handing over references is cheap. The body is moved into the lambda's capture because the step runs later, after the helper has returned. Any capture inside the body is that test's own choice. The table test still captures by reference for its cases, while the zip test needs no captures and can use an empty list. OpenForNew() now runs after the script is built, though still before the step is queued, as it is today.

The edge to watch is lifetime. The body lives in the captured std::function, so a reference capture is fine only while the test's locals outlive the script, which they do as long as the script runs inside the test. Because the behaviour doesn't change, the existing assertions remain the check. Both tests should pass unchanged, which confirms the shared step still opens the editor and types a valid employee first.